The shell-open call still answers with a bare integer, kept from the old shell convention: above 32 is success, below is failure, and 31 means "no program". Callers have to know these magic thresholds, and they already slipped once: Wine's success value of 33 fell under the menu's "below 35" test and was taken for a failure. The call should report plainly whether the document was opened, whether no program takes it, or whether it failed some other way.

Right now `shell_open` returns an int on both Windows and SDL. The Windows side maps a missing association to `kShellNoProgram` (31), passes through other shell codes up to 32 and falls back to `SE_ERR_FNF` otherwise, and returns a made-up 42 on success. The SDL opener mirrors this with 42, `kShellNoProgram`, or 2. The menu then compares with `< 35`. That is why 42 exists at all: it dodges the bad threshold. Every caller has to hold the encoding in its head, so the cure is a three-way enum in the platform header that replaces the constant and the threshold comments. I could keep the int and just fix the menu's comparison, but the numbers carry no meaning the game needs. Only the three outcomes matter. The menu test also guarded on `sys`. With no system I'll treat the result as opened, so neither error is shown and the menu still just closes.

The change touches the `System` interface, `WinSystem::shell_open`, `open_with_desktop` and its header (which now includes the platform header), and the menu handler. Other implementers of `System` probably need a look as well, such as fakes in tests. In the Windows test, a missing document should give exactly Failed, an unregistered type NoProgram, a handler exiting 0 Opened, and one exiting 1 NoProgram. The opener test should map exit 0 and a still-running opener to Opened, exits 3 and 4 and a missing opener to NoProgram, and exit 2 to Failed.